Several source files each carry their own private helper for upper- or lower-casing a string, all copied from the same pattern. The duplication should go away so every caller shares one case-conversion routine. That way field names, SQL verbs and column names are folded identically everywhere.

In this file, an anonymous-namespace `Lower` copies the string and maps each byte through `std::tolower`. `TSql::IndexOfField` uses it to normalise the lookup key, and `TSql::AddField` uses it to store the field name. The ODBC, statement and loop code each keep near-identical `Lower`, `Lowered` or `Upper` copies, plus an inline lambda in `UpgradeSchema`. I want one shared pair in the config helpers next to `TrimText`, which this file already calls. I will write them to fold only ASCII A–Z/a–z. That keeps them independent of the C locale, which `std::tolower` depends on. The identifiers and SQL keywords being folded here are presumably plain ASCII, so the narrower folding should not change results for them.

Here I delete the local `Lower` and call `config::LowerCase` in both places. Storage and lookup must keep using the same function, or `IndexOfField` stops matching. `<algorithm>` is still needed for `std::find`. A test should check that adding "Name" and then looking up "NAME" returns the same index. It should also check that non-ASCII bytes pass through unchanged.